If an install run is killed while it is replacing files, the installation record can still vouch for an old file or folder that has already been moved aside. A new version written in the same place can show the same size and time, so the next run may wrongly treat it as installed. Before anything is replaced, the record must stop vouching for what lies there.

Today swapIn and swapInFiles check whether swap.target exists and, if it does, move it aside to an ".old" sibling or into the older tree. Nothing is told first. The installation record keeps lines for what lies there, and files keep the time of their archive entry, so another version's file can match an old line on size and time. If the run dies mid-swap, a later run can trust a stale line. So before each move aside I call a small announceReplacement helper that invokes unpackObserver->aboutToReplace when an observer and the callback are set. The record handles the revocation itself rather than the swap code, because the record knows its own lines.

The item may be a single file or a nested archive's folder. On the record side a folder revokes every line beneath it, and each call with a writer ends with a checkpoint so the revocation survives a kill. The hook has to fire before moveFileTo, in both swap paths. A test should kill or fail a run after the announcement and check that the replaced item's lines no longer vouch for it.